Undo/redo goes wrong when a column block's case is changed to the right of a lone multibyte lead byte. The editor should change those letters in place, moving no bytes, so that undo and redo restore the text exactly. Otherwise the undo history drifts from the buffer.

A column selection from column 2 to 4 on a row that begins with a lone lead byte (0x83, then a space, then "ab") covers only ASCII characters. A block upper-case should rewrite them in place. The probable fault is in how the undo record for the block is built. If the selected text is taken out of the row and put back, the lead byte at column 1 would pair with the byte that follows it once the block is gone. Character boundaries then shift, and the stored undo text no longer matches the buffer. I still need to look at the case-change path to confirm this and fix it. The fix should treat the case change as a same-length replacement and never re-split the row around the block.

For the test, I'm adding a named script to the known-key scripts in RidEderUndoRedo, the table that checks the undo/redo properties. The script does column select, goto (2,1), select to (4,1), then ecUpperCaseBlock on "\x83 ab". The test should pin down that after the case change, undo gives back the original bytes and redo gives the upper-cased row. The lead byte must stay untouched throughout.